The statistics have to follow each entry's changes of event through its log history, and they have to find the entries whose log records an event that took them off. Today the log is indexed only by entry number, so these queries scan the log and get slow as it grows. They should run quickly.

Right now the only index on LOG is LOG_HIV_SZAM, on HIV_SZAM alone. It serves viewing the history of one entry. The statistics need two more access paths. The first walks one entry's changes of a given field in the order they were written and reads the old value for each. The second starts from a field and an old value and finds the few entries that match. I am adding an index on HIV_SZAM, MEZO, SORSZAM that carries REGI_ERTEK as an extra column, so the walk is answered from the index alone. I am adding a second index on MEZO, REGI_ERTEK, HIV_SZAM for the lookup. Both are plain and take version 4. I am not widening LOG_HIV_SZAM, because existing databases at version 3 need its definition to stay stable.

Adding indexes changes the schema, so currentVersion goes from 3 to 4. The upgrade path that creates the new indexes on existing databases still needs checking for each engine. I also need to confirm that every engine supports the included-column form, or falls back to a plain index. Tests should cover three things: a fresh database has both indexes, an upgrade from 3 adds them, and the statistics return the same results as before.